Every native file picker opens in the download folder, even when someone is choosing files or a folder to send. The download folder holds what arrived, not what people usually want to send. Only the download-folder chooser should open there. A picker for sending should open where the person last picked from, and in the home folder the first time.

Right now the `pick` seam in `Seams` takes only `bool folder`. The page's commands call it the same way whether they are choosing the download folder or choosing things to send. The platform implementation therefore cannot tell the two apart: it reads `download_folder` from the settings and opens every picker there. The cause is that the seam does not say why a pick is happening.

I'll add a purpose argument to `pick`, an enum with a sending case and a download-folder case. I prefer that to a second seam because both uses share the same blocking, off-UI-thread contract, and only the starting place differs. The default lambda gains the parameter and still returns an empty vector. Each caller then has to pass a purpose: `cmd_choose_download_folder` passes the download-folder case, and the send pickers pass the sending case. The platform side keeps the last send folder in memory only. It records the first picked path's parent after a non-empty pick and leaves it unchanged on cancel. The test fake needs the new signature too. A test should check that choosing the download folder is reported as a download-folder pick while sends are not.